The screenshots these tests produce have confusing names. The full-browser capture in the no-output test is named as if it showed only the heterodyne popover. The second browser capture in the playing test adds nothing. The heterodyne readout is also too wide. File names should say clearly what each image shows.

In WithoutSoundOutputTheWindowSaysSo, screenshot() captures the whole call browser but saves it as "heterodyne-popover-no-output.png". The popover alone gets the clumsier "heterodyne-popover-no-output-alone.png". Anyone browsing the generated images probably expects a file named after the popover to show just the popover. So I'll rename the browser capture to "call-browser-no-audio-output.png" and give the popover-only capture the plain "heterodyne-popover-no-output.png". That puts the popover images in one consistent family alongside "heterodyne-popover-playing.png".

In HeterodynePopoverPlaysFollowsTheSelectionAndStopsOnClose, the extra full-window "heterodyne-popover-in-browser.png" probably adds little once the popover shot exists and its placement under the preview view is already checked with EXPECT_NEAR, so I'll drop it. At the same time the EVVirtualHeterodyne LCD display shrinks from 190 to 88 pixels wide at the same 44 height, so the regenerated images will differ. Whatever consumes these images, probably documentation, still needs a look for references to the old names. No assertions change.